The add-in looks up its dialog parent by finding an Outlook window of class "rctrl_renwnd32" whose caption matches the active explorer or inspector. The fake mail client creates no such windows, so the lookup always falls back to the desktop. Explorers and inspectors should own real top-level windows, titled with their captions, until they close.

Right now InspectorObject keeps only its item, the word-mail flag and its command bars, and ExplorerObject likewise holds no window. Neither creates anything on screen. The new CDispatcher::GetParentWindow reads the active explorer or inspector's Caption and then calls win::FindWindow("rctrl_renwnd32", caption). Against the fake, that search can never succeed, so every path through it goes to the desktop branch, and the explorer-versus-inspector preference logic can't be exercised. The fix is for each object to hold a win::TopWindow of that class, with a caption callback bound to its own Caption(). That way, if the subject changes, the title probably follows.

I'm holding it in a unique_ptr so that FireClose can reset it before the close event fires. After that, Window() returns 0 and a search by caption no longer finds it. This matches a real window going away.

Both the explorer and inspector headers need platform/win/windows.h.

Tests should pin down three things:
- With an open inspector and preference kInspector, the parent is that inspector's Window().
- With kEither, it falls back to the explorer when no inspector window exists.
- After FireClose, the parent is the desktop.